The output-file test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only if control reaches the end of the block. If anything other than an ExportError escapes, later tests run under the lowered limit. A second test file already has a scoped helper for this. Both should share one helper that always restores the limit.

Today the OutputFile test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 3 MiB and runs the export inside a try that catches only ExportError. It restores the limit and handler after the catch. Any other exception, such as one from WriteMegabytes or the OutputFile constructor, skips that restore. Every test that runs later in the process then inherits the 3 MiB cap and the ignored signal. The other test file avoids this with a local FileSizeLimit class whose destructor restores both. It lives in an anonymous namespace, though, so nothing else can use it. I'll move that class unchanged into a shared support header, file_size_limit.h, in quillet::testing, and have both files include it. That is better than copying it a second time or adding a catch-all to this test.

I'll construct the limit inside the try, before the OutputFile. Then the file is destroyed first and does its cleanup while the cap is still in force, and the limit is lifted before the catch body runs and before the assertions read the target. The test should still pin down the exact "File too large." message and that the target keeps "earlier export". I'll also drop "in the background" from the test's name, because the assertions only check that a failing write fails the export and leaves the earlier file untouched.